Discovering libraries on a large volume is slow. Every folder is listed one after another on a single worker, even when a scan has several parallel reads that sit idle until discovery finds something for them. I want the walk to use those spare reads to list folders ahead of it, so discovery finishes sooner on big trees. The results must not change at all: the same libraries in the same order, the same progress and checkpoints, the same unlistable folders reported, and the same pending folders kept when a walk is stopped and resumed.

Today `LibraryReader::discover` pops a pending folder, lists it, sorts its children into libraries, skipped folders and folders to enter, and pushes those last-pushed-first. The tests pin that behaviour down: the depth-first order, the progress callback per folder, checkpoints after the interval, a stop that puts the folder back so a resume can finish, folders that cannot be listed going to the unlisted list, and names that are not UTF-8 being reported rather than lost. All of that runs on one thread, so a wide tree costs one directory read after another while the scan's other reads wait.

I will not split the walk itself into parallel walks whose results are merged. That would change the order of `found`, the progress sequence and the checkpoint contents, and resuming a stopped walk would get harder. Instead the walk stays exactly as it is. Helpers take sub-folders it will come to later, list them in the walk's own order, and keep only complete listings. When the walk reaches such a folder it takes what has been listed, and lists anything missing itself. A failed listing is never kept, so the walk lists that folder again and reports the failure itself. Work moves a subtree at a time, because handing over single listings would cost about as much as making them. The rules for which children are entered have to be shared between the walk and the helpers.

Several places depend on this. `discover` takes a look-ahead setting after the unlisted pointer. The scan run derives the number of helpers from its concurrency, clamped to the processor count, minus one for the walk itself. The benchmark should also report the walk with three helpers next to the walk alone.

Every existing test has to hold for each way of looking ahead, so I make the suite parameterised with three cases. The first has no helpers, the second has three, and the third has helpers that stop after a listing or two, given as `{2, 1}`, to exercise hand-overs. The `discover` test helper reads a file-scope look-ahead value that `SetUp` sets and `TearDown` clears. The direct call without an unlisted list passes `GetParam().lookAhead`. One existing check no longer holds for every case: a folder deleted from inside `onFolder` may already have been listed by a helper, just as any folder may be listed a moment before it changes. So the vanished-folder check runs only when there are no helpers.

A new test should stress this properly. The tree has five top folders with four middle and four low folders each, and two bundles per low folder, one of them deep, for 160 libraries. Bundles under `CacheClip` and `Final Cut Backups` must be skipped. Under `A/m0` I build a chain of 24 folders with 200-character names, so the paths grow too long to open. `A` is walked last, so helpers reach it first, yet exactly one unlistable folder must be reported, in the walk's record. Without a depth limit the walk should find 160 libraries and one unlisted folder. With `maxDepth` 4 it should find 80 and none. I take the alone run as the baseline by swapping the look-ahead out temporarily, then run twenty rounds comparing found, progress, unlisted and checkpoint contents, to give races a chance to show.

Finally, the test stops the walk when it reaches `C/m2`, while helpers are probably busy elsewhere. The pending folders and finds must equal those of the same stop made alone, and resuming from them must reach 160 libraries, with nothing lost and nothing found twice. The stop source is shared through a `shared_ptr` so the callback can keep it alive.